A location manager that starts updating today gets nothing until the device feeds a new fix or heading. If a screen opens after the simulated phone already knows where it is, that screen sits blank until something moves. A real phone hands over what it last knew at once. The same should happen here. It should also happen to a manager that was already updating when location use becomes allowed, and the fix or heading it gets should keep the time it was taken. Resetting the device should forget the remembered fix and heading.

Right now LocationDevice only passes a fix or heading through forEachManager at the moment it arrives. deliverLocation stamps an unstamped fix with the run loop's time, and injectHeading does the same for headings, and then both drop the value. A manager calling startUpdatingLocation or startUpdatingHeading sets its flag but is handed nothing, since there is nothing to hand it. The fix is to keep the last delivered location and heading in two optionals, whether or not any manager accepted them. I store them after stamping, so the hand-over keeps the original time and does not restamp. reset() clears both.

For the hand-over, the device gets handOverLatest(id), which gives one manager the remembered values only while allowsUpdates() holds. There is also a variant that covers every manager, and I call it after authorizationChanged in both setAuthorizationStatus and requestAuthorization. The start calls post the hand-over to the run loop, so it always lands on a later turn, as on a phone. I pass the manager's id, not a pointer, because the manager may be destroyed before that turn. Routing through the manager's own receive keeps the distance and heading filters and the checks that the manager is updating. To avoid delivering a stale value after a fresh one, the manager keeps m_hasFixSinceStart and m_hasHeadingSinceStart. Starting clears the matching flag, and receive sets it. authorizationChanged clears both while updates aren't allowed, so a later grant hands them over again. A delegate callback may feed or reset the device or destroy the manager, so I copy the optionals first and look the manager up again between the fix and the heading. The all-managers variant snapshots the ids first.

Tests should cover these cases. A manager started after a fix gets that fix, with its original timestamp, on a later turn and not synchronously. Nothing is handed over while location use is denied, but it is handed over once use is granted. A manager that already received a newer fix is not handed the old one. After reset nothing is handed over. A delegate that destroys the manager in its callback must not crash anything.